Before a schema upgrade's first write, the program makes an exact backup of the database file. Both that copy and the check for an earlier identical copy left by an interrupted attempt read the file through a descriptor of their own. On this system, closing that descriptor ends every lock the process holds on the file, including the upgrade transaction's. While the upgrade runs, another installation could then start writing to the file or, in write-ahead mode, decide it is the last user and remove the log. The backup has to leave the upgrade's locks in place.

Today `backUp`, when `exact` is set, first walks the numbered backup names and calls `sameBytes(name(n), source)`. That function opens both the candidate and the live database with `QFile` and compares them in 1 MiB chunks. If no candidate matches, it opens `source` with another `QFile` and streams it into a `PartialCopy`. Every one of these opens the live file a second time, and each close drops the process's POSIX advisory locks on it. SQLite's locks, which hold the upgrade's transaction and tell other installations that this one is still working on the file, are gone as soon as the first comparison or the copy finishes. The upgrade then carries on as if it still held them.

The fix is to stop opening the file at all and read it through the descriptor SQLite already holds. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` give the size and the bytes without a new descriptor. I'll wrap this in a small class that fails with a `databaseError` if the pointer or its methods are missing, and turns any non-OK return code into an error using `sqlite3_errstr`. I could keep a `QFile` open until the connection closes, but that only delays the loss of the locks. SQLite's backup API or `VACUUM INTO` would also avoid a new descriptor, but they write a new database rather than the same bytes, and `exact` means a byte-for-byte copy. Going through the VFS keeps the copy exact.

Because the reads are now positional, the loops run over offsets from 0 to the size in steps of a shared `CopyChunk`, with each length capped at the bytes that remain. Each chunk is at most 1 MiB, so casting the length to `int` for `xRead` is fine. A short read comes back as a non-OK code and is thrown, not silently truncated, which is right because every read stays within the reported size. An empty file means the loops do nothing. `sameBytes` now compares the candidate's size to the held file's size before reading, and opening the candidate backup with `QFile` is still harmless because that is a different file. In write-ahead mode only the main file is copied, as before, so the existing test that the copy is the file as it was should still hold.

The same hazard applies to any reader in the process that opens a file the user names, such as attaching, importing or loading statements. A user could choose the open database under its own name or through a link. That is probably handled alongside this through a registry of open database files keyed by device and inode, with those readers refusing such a file. This backup path still has to avoid opening the file entirely, since it has to read the database on purpose.

Tests should stop the upgrade in its progress callback at step 21, index 0, right after the copy. At that point they should check that the process still holds its locks, that another process can read but cannot begin a write, and that the `-wal` file survives. They should cover both journal modes, and both a fresh copy and an earlier identical `.v21.bak` that `sameBytes` finds. Letting `makeFixtureFile` take a write-ahead flag removes the copy-paste in `IsTheFileAsItWas`.